A raw laser file with an absurdly wide line of channel labels (a quarter million, say) is refused only after the program has held its readings, so peak memory balloons before the "more than a run takes" message appears. It should be refused at its label line instead. Separately, a value like "500.00-" is now taken as -500 when it is really damage and should be reported as such.

Today readLaserRawFile reads trailing minus signs as negative numbers, and a run with more labels than it takes is probably only refused later, once every reading has been held. The 291-label message already exists, so the check itself is fine; the problem is when it fires. With 250,000 labels and 40 rows, holding everything before refusing costs far more memory than the file deserves. I'll add a maxLabels bound to RawFileLimits, defaulting to kMaxChannels, and have the reader stop at a wider label line. It records that line and the label count as a RawLineNote, tooManyLabels, in LaserRawFile, with line 0 meaning none, the same way the decimal-comma note works. The caller can then word the existing message from it. Checking in the reader is better than checking in the caller, because the caller only sees the data after it has been read.

For "500.00-", no instrument writes a minus after the digits, so I'll treat it as a damaged value rather than -500 and update the header comment to match. The tests should run the program as a separate process on the huge file, check the message and a peak memory under 200 MB, and check that "500.00-" is named as damage on its line.